Number entry is too lenient today. A balance-table figure such as "4x12", "8.0.5" or "12 g" is read as its leading number and silently used. A positioned x is rounded to whole millimetres, so fractions are lost. The stability margin accepts any number, with no check that it is a sensible percentage. Figures should be used exactly as typed or flagged as not a number. Fractional positions should be kept. Only margins from 0 to 50 % should be accepted, from the edit field, the file or the command line.

Today readDecimal parses a sign, digits, one separator and an optional exponent, then ignores whatever follows. readPositionMm rounds to whole mm, turning negative zero into 0. The margin tag and the writer both go through readDecimal, so the tag ignores "abc" while the writer reads it as margin 0. I will make readDecimal track its index: once an exponent with digits is read, i moves past it. Then it skips blanks and returns NotANumber unless it has reached the end. This gives one strict rule for every number field instead of a separate check in each caller. Trailing blanks stay allowed. An "e" with no digits after it leaves i on the "e", so "12e" is rejected.

readPositionMm returns the value unchanged. The file writer then has to write x with shortestNumberText instead of formatInt(RoundInt). For margins I will add readMargin, which is valid only for 0 to 50 inclusive, and storedMarginPercent, which falls back to DefaultMarginPercent. The file reader and writeBalance will use them, and the Edit_Mstab handling probably needs the same look. Tests should pin down "4x12", "8.0.5", "12 g", "1e3 ", "12e", x = 12.5 kept, and margins -1, 0, 50, 50.1 and "".